The preprocessor's command line is too bare for use in solver pipelines. It cannot read standard input or compressed files. It cannot send the reduced formula to a chosen path or to standard output, and it ignores the verbosity level. It always exits 0 on success, whatever it has decided about the formula. When a read fails, it prints only "c Problem reading CNF file." and never says why. I want help and version output, chosen output targets, progress at higher verbosity, solver-style exit statuses on request, and clear read-failure reasons on standard error. Plain invocations must behave exactly as they do today.

Today qshrinkMain walks argv by hand. "-v" takes a level that parseLevel checks against 0..3, and the level is then thrown away. "-o" stores a name in outfile that the writer overwrites anyway. Every other argument becomes the input, a later one replacing an earlier one. The run itself calls readProblem on that name and cuts it to a base name. It preprocesses unless there is a contradiction, writes the "_outOrig.qdimacs" file, whose name cnfoutputOrigTheory derives itself, prints and records the summary, and returns 0. A failed read gives one line on stdout and status 1, with no reason. None of this lets a caller steer the output or learn the verdict.

I'll move argument parsing into its own options module that returns a RunOptions and a ParseOutcome covering usage, bad option, help, version and run. qshrinkMain then only dispatches on the outcome. The run becomes runWith in this file. The classic quirks must survive for the existing argument tests. Missing or malformed "-v" values still give the usage text with status 1, "-o" still has no effect, and "-x" is still a file name. The one change is that "-" alone now means standard input.

Reading goes through an openSource byte source, so the input can be standard input or gzip/xz compressed. When the input is compressed, outputBaseName strips ".gz" or ".xz" so the output files keep their usual names. When opening fails, I print "qshrink: cannot open NAME: why" on stderr, or "qshrink: no input file given" when there is no name. In both cases I clear lenNclauses, since the reader never ran. When a parse fails, readFailureReason supplies the text. The stdout line "c Problem reading CNF file." stays on every failure. For "-", the file name used in the summary becomes "stdin".

Writing the formula to standard output is the awkward part. Many places print "c ..." messages with printf, and editing each of them is invasive. Instead, a scoped guard saves the real stdout with dup and points stdout at stderr. It hands the saved descriptor to the writer through setFormulaDescriptor, then restores everything on destruction. cnfoutputOrigTheory therefore takes its path and reports the clause count through an out-parameter, and it announces "standard output" instead of a file name.

For the exit statuses I use 10 for true, 20 for false, 0 for undecided and 1 for errors, and only when exit codes are requested. Otherwise a successful run still returns 0. A contradiction gives 20. A read that fails only because universal reduction emptied a clause also means false, and when an output path was given, writeFalseFormula puts a trivially false CNF there. Writing no clauses at all, or the SATISFIED flag (probably set by the preprocessor), means true. printSummary and recordSummary now report failure, so a file that cannot be written ends in status 1 instead of being silently lost. The option that suppresses the result files prints only the summary line. The mapped "_out.qdimacs" output goes through cnfoutput when requested. The preprocessor's phases call progressNote, which prints only when progressBegin was given a high enough verbosity.

The tests need updating. failedRun gains an expected stderr, and expectRun filters out "c [qshrink]" progress lines before comparing stderr. The tests should pin the exact reasons for a missing file, a directory as input, no input at all, and empty standard input ("not a QDIMACS file"). They should also confirm that plain runs leave stdout and the files unchanged. Further tests should cover the exit statuses for true, false and undecided formulas, and check that with output to "-", stdout holds only the formula.